For large pictures, the colour histogram only looks at every other pixel of every other row. That skipping also starves the exact colour count, so a graphic with few colours can lose its rare colours or its exact counts. The exact count should see every pixel, while large pictures stay cheap to count.

Today ColourHistogram::Add does two jobs in one call. It adds the pixel to a 32×32×32 cell (count plus summed red, green and blue, weighted) and bumps total_. Then, while exact_ holds, it records the packed 24-bit colour in the exact table. The sink decides per pixel whether to call Add at all. In sparse pictures it skips three of every four pixels, so the exact table skips them too. A picture with few distinct colours can then miss some of them entirely. The point where a many-colour picture gives up exact counting also depends on the sampling.

I want the caller to sample the cells without touching the exact count. So I'm splitting Add into AddToCells and AddToExact, each taking the same weight default, and Add keeps its behaviour by calling both in order. AddToExact still checks exact_ itself, so calling it after exact counting has stopped is harmless. The sink then feeds every pixel to AddToExact while the histogram still counts exactly. It feeds cells either whole or as a weighted sample per block.

A test should pin down a few things. Add gives the same result as AddToCells followed by AddToExact. AddToCells alone leaves the exact counts untouched. Weights add up correctly in both total_ and the cell sums.